When one tool deletes and reinstalls an asset over and over while other tools validate it or repair the database, the answers have to stay true. A validation should report either one whole copy of the asset as valid or say that the asset is not installed locally. A repair that runs during a delete or a reinstall should never mark the asset faulty or list it as a problem. No end-to-end test exercises deletes together with repairs beside concurrent validations, so a regression here would go unnoticed. That coverage is needed.

The existing end-to-end tests in this file cover exports and validations during reinstalls. Each reader sees one whole copy, either before or after the reinstall, and never a mix. What they do not cover is the window where the asset is deleted, or a repair walking the store at the same moment. The repair job reads its list of assets once and then checks each one in turn. Before, the loop worked from the listed StoredAsset as it was when read. So an asset deleted or replaced after the list was taken could be judged against files that were going away, and marked faulty.

On the repair side, the loop now holds each listed KUID for reading while it looks the asset up again. It skips the asset if it is gone, so a removed asset counts as checked and nothing is reported for it. CheckInstalled also gains an explicit "names no KUID" message, and commits now refuse a configuration without a kuid line, so a commit can no longer produce something a repair later calls faulty.

What I need in this file is a test that proves the combined behaviour end to end. I am adding ValidationsAndRepairsDuringDeletesSayNothingUntrue. One ToolLoop runs a batch file that deletes the asset and installs it again from its folder. A second ToolLoop runs repairdatabase. Meanwhile the main thread fires kBatches parallel batches, each with kBatchLines validate lines.

Every output line must be either empty, an "OK (" line, or the not-installed message. That message starts with "- " plus the KUID and " : The asset ", and ends with " not installed locally.". I check the two ends because the wording may or may not include the KUID. Any other line fails the test and is printed.

The hard part is making the races actually happen. A repair normally checks an asset far too quickly to overlap a delete. I set VADDAEMON_REPAIR_STEP_MS to 20 through setenv before the first command starts the daemon, which probably inherits it, so each repair pauses between reading its list and checking. I also do not run a fixed number of rounds. The loop keeps going until enough validations ran (600 scaled by kSanitizerSlowdown), at least one met the asset deleted, and at least kCycles delete-reinstall runs and kRepairs repairs happened. A 90-second deadline caps it so a stuck run fails rather than hangs. I wait for one cycle run before starting, so the deletes are already underway.

After stopping both loops, the assertions do several jobs. The read count reaching its target and missed being above zero show the deleted state was really observed, not just the installed one. The record counts reaching kCycles and kRepairs show the background work overlapped. Every repair must exit with status 0 and its output must never contain "- " followed by the KUID, since that is the form a faulty or problem entry takes. I need <sstream> for splitting output into lines, <chrono> for the deadline, and <stdlib.h> for setenv. I also extend the header comment to state the new guarantee: while the asset is deleted, validations and repairs find it not installed, never faulty.